The fu count gives 4 fu for a pair of the double wind, which is the seat wind that is also the round wind. Under the WRC rules (2022) that pair is 2 fu. Because of this, a dealer's east pair in an east round can move a hand into the wrong fu bracket and the wrong payment. The double-wind pair should score 2 fu, and the code comments should state this rule.

Today FuParts takes the count from ValueTitles(shape.Pair, s) and pushes a Pair part of 2 × titles. ValueTitles gives 1 for a dragon. For a wind it gives one point for matching the seat wind and one for matching the round wind, so the double wind reaches 2 and scores 4 fu. I keep ValueTitles as it is because it also counts yaku per triplet, where the double wind really is worth two. In FuParts I only check that it is positive, then push a flat 2, with a comment that cites WRC 2022. The comment on ValueTitles and the comment on TMjFuItem::Pair in the header also give 2 fu per title, so both need rewording to say that any value pair, double wind included, is 2 fu.

Tests should pin down that the fu case "234m567p345678s11z" with the dealer in an east round now breaks down as 20 2 2 = 24 → 30. A whole-hand case should show the payment difference as well. A dealer tsumo at 30 fu, 1 han pays 1500, and 4 fu on the pair would raise it to 40 fu and 2100.